When a player hosts or joins an internet game from the chat room, the wait message stays open and takes no input. If the server never answers, for example because a game process hangs, the player is stuck for good. Escape or the right mouse button should cancel that wait, the way they already cancel the login's connecting wait.

The login task already has a break-off check, a local BreakOffAsked that treats the right button held or Escape as the frame's key as a cancel. The create/join task has no such check in its waiting states, so a box kept open with KeepOpen set leaves no way out. I'll move that check into the message box module as WaitBrokenOff, since it belongs to any wait under a box that takes no input, and have the login use it there. It reads gMouseObj->buttons directly rather than going through GetPos with throwaway coordinates. That also lets a test press the right button by setting that field.

In cInternetCreateGame::Step, the check runs only in real waiting states: kAwaiting, plus kMapNamed for the host or kAwaitSeat for a joiner. Breaking off shows the login's kBrokenOff text and closes the task. It calls LeaveGame only once a create or join has been sent, so a room the lobby may have put us in is left. The link and the chat room stay. The test should cover each wait for host and joiner with Escape, and the host's seat wait with the right button too. It should check that Leaves rises only when a room was asked for, that late answers change nothing, and that a frame without the event breaks nothing off.